Loading a compiled script stream is slower and more memory-hungry than it needs to be. Embedded files such as pictures and fonts are each read into a staging buffer and then copied again into their userdata, so every byte passes through memory twice. Every function in the stream also builds and frees its own set of working arrays, which adds up for scripts with thousands of functions. Loading should touch embedded bytes once and reuse per-function scratch storage. It should still refuse truncated streams, and a damaged length field must not be able to reserve a large block up front.

Right now, when the reader meets a string or userdata object longer than kShortString, it calls Blob to fill the shared _blob vector in kChunk pieces. Then it builds the final object from that vector. For userdata this means the payload is created and then filled from _blob, so an embedded picture or font is copied twice. Proto has a similar cost of its own. Each call declares eight local sqvectors: literals, parameters, functions, outers, locals, lines, defaults and code. They grow as the sections are read and are freed when the function returns. A large script repeats that for every prototype.

For userdata I want to allocate the object first and read straight into its payload. SQUserData::Create zero-fills the payload, and that is wasted work when the bytes are about to be overwritten. So I'm splitting out a CreateUnfilled that only allocates, and Create becomes CreateUnfilled plus the memset. The catch is trust: the length comes from the stream. The chunked Blob path exists so that memory grows only as real bytes arrive. Reading directly means allocating the whole claimed size up front. I'll cap the direct path at kDirectUserData, which is 16 MiB. Real embedded assets fit comfortably under that. Anything larger still goes through _blob, so a corrupt length can reserve at most that much before the read fails. If Bytes fails partway, the half-filled userdata is already held by the output SQObjectPtr and the read returns false. I expect the caller to drop it, but that needs a look.

For the section arrays I considered hoisting a single set into Reader. Proto recurses for nested functions while its own arrays are still alive, though, so one shared set would be overwritten by the inner call. Depth is bounded by kMaxNesting, so I can keep one lazily allocated Sections per depth in a fixed array of kMaxNesting + 1 pointers. Sibling functions at the same depth reuse that storage. A structured binding over the struct keeps the existing body of Proto unchanged.

Before each use, SectionsAt resizes the three SQObjectPtr vectors and the outer and local vectors to zero. That releases the references they held from the previous function, and push_back then starts fresh. The byte vectors don't need the reset because Blob sizes them to the requested length anyway; I should confirm Blob really resizes rather than appends. The Sections are allocated with plain new, so a std::bad_alloc there needs to surface as the reader's out-of-memory; probably the outer catch already handles that, but I'll check. Reader now owns raw pointers, so it gets a destructor that deletes them, and copying is deleted.

One more consequence of keeping the vectors alive: the SQObjectPtr contents of each Sections stay referenced until the next SectionsAt call at that depth or until the Reader is destroyed. That is fine as long as the Reader is short-lived.

The test should embed files of sizes 0, 3, 65536 and 200001. That covers the empty case, a small file, exactly one kChunk, and something spanning several pieces. It should check that each comes back byte for byte as a userdata literal and that writing the stream back reproduces it exactly. It should also cut the stream inside an embedded file and near the end and expect kReadFailure, so a short read into a direct payload is caught.